The printed price list (PDF or printer) only says "Page N" at the foot of each page, so a reader holding one sheet cannot tell whether the set is complete. It should say "Page N of M", in the interface language. Prices are also printed as bare numbers. A list sent to customers should be able to carry a currency sign, placed the way the interface language places it. The user should be asked for that sign along with the stock question, and it should be remembered for the next list. Progress and cancelling must keep working, and memory must not grow with the number of pages.

Today `paint` begins the painter and lays out every variant once. `startPage` paints "Page %1" and the column labels, then `drawCategory`, `drawElement` and `drawVariant` paint as they go. Progress is reported with the variant index whenever the page number changes, and once more with `variants.size()` at the end. The total page count is only known after the last variant is laid out, and by then the earlier footers are already written. The PDF writer cannot go back to an earlier page. The class also promises that pages are painted one after the other, so buffering all pages in memory is ruled out.

So I lay out twice. The first pass runs with the painter not yet begun and only counts pages. Then the count is stored, `number` is reset, the painter begins, and the second pass paints. Both passes have to break pages in exactly the same places, or M will be wrong. I therefore move the loop into one `layOut` function and route all text through a helper on `Page` that measures nothing differently and simply does nothing while the painter is inactive. All sizes already come from `QFontMetrics(font, &device)`, which needs no active painter. `newPage` must be skipped while counting. `drawVariant` should advance `y` first and return early when not painting, which also spares the first pass from loading photos. The helper elides unless the text wraps, so the elision rules stay in one place. A side effect is that the price, stock, titles and column labels now get cut to their box too.

Progress needs rethinking. There are now two passes, so the total becomes twice the variant count, exposed as `progressSteps()` in place of `variantCount()`. Callers that size a progress bar from the old count need a look; the export code is probably one of them. The counting pass has no page ends to hang reports on, so it reports every 1000 variants. The painting pass reports at page changes, offset by the variant count. A final `progress(progressSteps())` closes the run. If the user cancels during counting, the function returns false before the painter ever begins. The painter is ended only after a painting pass, whether or not that pass was whole.

For the currency, the layout gets a sign that is empty by default. With no sign, the price goes through `PriceListModel::priceText`, which probably matches how prices read elsewhere; I should confirm it still gives two decimals. With a sign, `QLocale::toCurrencyString` places it as the language does. I want two decimals when the price is a whole number of cents and the shortest exact form otherwise, so that an odd price is not silently rounded. Stock becomes the locale's number form rather than `FieldText::stock`. The dialog that asks about stock gains a currency field, saved in settings.

The footer string changes to "Page %1 of %2". The translations need the new string, including the French "Page %1 sur %2".

The pdftotext test should read "Page 1 of M", require M greater than 1, and count exactly M footers ending in "of M". This pins down that the count is consistent across every page. In the French run it should set "€" and look for each price as `toCurrencyString` gives it. Non-breaking spaces in both the text and the expected price need folding to plain spaces, and the price needs regex escaping. The English run, with no sign, should still find the plain two-decimal prices.